Today the inbox HTTP endpoint always reads and parses the whole posted body before it asks the sink whether it can take more. When the client is already full, that work is wasted. The 202 reply also reports only how many alerts were accepted. It does not say how many of them found no window and went only to the history. The endpoint should answer 429 with Retry-After straight away when the sink reports it is busy, and the 202 body should also report the unrouted count. That way, senders can spot alerts no window received.

Right now TInboxServer::HandleRequest checks only for closing. It then runs zkInbox::ParseInboxBody on the whole body and offers the alerts. It learns the sink is busy only when OfferAlerts returns TOffer::Busy, and by then the parse has been paid for. When the router is over its waiting limits, or its history log is behind, every retry still costs a full parse. The router is gaining an IsBusy() check that covers the count limit, the byte limit and a lagging log. So the server can ask first and refuse before it touches the body. A test should check that a busy sink returns 429 even for a body that would fail to parse, and that Offers is not incremented.

I still keep the Busy case after the offer. Between the check and the offer, this batch can push the router over its limits, so both paths have to answer the same way. I'm moving the 429 with "Retry-After: 1" into a shared RespondBusy helper so the two paths cannot drift apart.

OfferAlerts now returns a TAnswer carrying both the Offer and an Unrouted count. These are alerts taken with no window to route to, which are probably recorded only in the log. The 202 body becomes {"accepted":N,"unrouted":M}. Existing tests that compare the exact body need updating, and the fake sink needs Busy and Unrouted knobs. A test should check that a non-zero unrouted count is reported alongside accepted. The QPointer check that the connection survived the offer stays as it is.